When an unpack cannot write an item because the disk refuses, the unpacker prints "Export item X error." but gives no reason. The test for this only runs where /dev/full exists and is reached through a symbolic link, and links are now replaced rather than written through. Separately, item names containing control bytes are currently treated as plain names, and a package can put escape sequences in the "Export item … error." line. Control bytes should make a name non-plain and show escaped in the lines. The write-failure report should say why it failed.

Today the write-failure test creates a symlink X.bin pointing at /dev/full, skips if that fails, and checks the result and the printed lines: "Export item X error.\r\n" for a three-byte item, and a "Unpack file X error. left size " line plus the export error for a 20000-byte item. That depends on /dev/full existing. It also depends on output files being opened through links. The output code is moving to replace links and second names instead of writing through them, so the symlink would just be swapped for a fresh file and nothing would fail. The test needs another way to make writes fail.

Each unpack should run in a child process with its file-size limit set to zero, through test::RunInChild and test::LimitFileSize(0). No file can grow, so any write fails with "File too large", on any machine. The limit stays in the child and cannot touch the test runner. Inside the child I call ResetJobReport, unpack, and print the captured output, a '|', and LastJobReport().reason, so the parent can check both. The child returns r.result, and the parent checks that as exitCode 0, as before.

Buffering decides which call reports the error. For the three-byte item the stdio buffer holds everything, so the refusal first shows at close, and the reason should read "close X.bin: File too large". The 20000-byte item overflows the buffer, so a write fails first: "write X.bin: File too large". For the big case I check that the output starts with the left-size line and later contains ".\r\nExport item X error.\r\n|write X.bin: …". I don't pin the leftover count, which depends on buffer size. This relies on the reader recording system errors under the output name; the copy routine that now takes both names probably does that, but I still need to confirm the close path records too. Both packages are written before the children run, so the limit never blocks setting them up.

For names, I make IsPlainItemName reject any byte below 0x20 and 0x7F, so tab, ESC, DEL and \x01 are no longer plain. Bytes from 0x80 up must stay plain so UTF-8 names like 固件 still export, and I test that with "\x80" and a Chinese name. Embedded NUL stays refused. Rejecting the name alone is not enough, because the refusal line still echoes it. The reader should print names with each control byte as "\xHH" in uppercase hex. Names that may be exported then never change, so existing messages stay the same.

The non-plain-names test becomes pairs of raw name and expected display text. I add an ESC clear-screen sequence, a BEL, a DEL and a two-byte 0x01/0x1F name alongside the path-like cases. Each must still be refused, leave only GOOD.bin in the working folder and nothing above it, and print the escaped form. The assertion message still streams the raw name; that is just test output and I leave it.

The tests should pin down: no skip path; exit code zero; the exact small-item line and "close" reason; the prefix and "write" reason for the big item; escaped display of every control byte; and the new plain/non-plain boundary. Other tests that used /dev/full, such as the file-copy test, should move to the same child-with-limit approach. That test can check AppendFile and CopyFile together, encoding both results in the child's exit code.